The program keeps no record of which business day the day tables belong to. After a restart, whether comandas are still open or the reset was declined, later steps fall back to the opening date, the login date or the system date, and these can disagree. The date chosen in the start-up window should be kept as the business day in the database, together with the emptying of the day tables, so that the close, reports and stamps all use one day.

Right now PdvDb::emptyDayTables only empties Schema::dayTables() in reset order inside one Transaction. Nothing about the date survives, so any later reader has to reconstruct the day from whatever date it happens to have. The date the operator picked at start-up is the natural one to keep, and it has to be written in the same transaction as the emptying. Otherwise a failure could leave emptied tables under the previous day, or keep a new day over the old rows. So I'm giving emptyDayTables a QDate businessDay and storing it via BusinessDay::store before the commit.

Callers need updating too. SettingsReset::emptyDayTables takes the date. DayReset::run passes the start-up window's date. The settings reset has no date to choose, so it passes Clock::today(). A newly created file should also store today. Older files need an upgrade step to version 2 that creates the table but leaves it empty, and readers then fall back as before. A test should check that a failed store leaves the tables unemptied and the old day in place, and that a successful reset stores exactly the day passed in.